While a tile is dragged, the status bar names it by the pips of its two halves, and the function doing this spells the "You Choose Card  first / second" wording twice: once in a piece-by-piece comparison against the current caption and once when writing it. The two copies can drift apart. I want the wording built once, with no heap work on each drag move in the usual case. The bar should still read the same and be left alone when its text already matches.

Right now showChosenTile takes the caption of s_.lblStatusBar as a string_view and checks its total length, the leading text, the first pips, the separator and the trailing second pips one by one. If all of them match it returns; otherwise it calls Caption.join with kLead, s_.mu, kBetween and s_.md. So the format exists once as a set of size and substring checks and again as the join arguments. Any edit to one that misses the other gives either needless writes or a stale bar. My plan is to build the full text once into a local char buffer and assign it to Caption as a string_view. That buffer is sized as kLead plus kBetween plus a fixed room of 16 for the two pip strings. The no-change case is then probably handled by the caption's own assignment, which I still need to check actually compares before it stores or repaints, because the new comment says the bar keeps the text only when it reads otherwise.

The buffer is fixed, so when first.size() plus second.size() goes over kPipsRoom I fall back to join. Writing past the array is the one thing I must not allow. No terminator is needed, because the view carries its own length, computed from out minus text. I also need std::copy, so algorithm gets included. Tests should pin the exact caption for ordinary pips, check that pip strings longer than 16 characters together still come out correct through the fallback, and check that a repeated move with the same tile leaves the caption untouched.